The simulated board's zero and 5 % calibration commands do nothing to the CO2 values. They only change the status text for a while. The simulated sensor also never has offset, gain error or warm-up error that a calibration would have to correct. Because of this, a test procedure cannot check that calibrating the device actually fixes its readings, or that calibrating on the wrong gas spoils them.

The simulated sensor should carry configurable errors. A calibration should take whatever gas is on the sensor at that moment as zero or as 5 %, just as a real board does.

The breath simulator should also be able to start partway through a run, so that there is steady gas beforehand to calibrate on.

Today `handle()` treats ZeroCalibration and FivePercentCalibration the same way. It sets `calibrationText_`, starts `calibrationUntil_` and reschedules the status job, and the gas readings are untouched. `gasSampleMmhg` and `gasReadouts` both compute the reading straight from `percentToMmhg(gas_->sensedPercent(t)) + gas_->driftMmhg(t)`. So the only things standing between the true gas and the shown value are the sensor's lag, its noise and its drift, and none of these is something a calibration is meant to remove. `GasSensor::breathing()` is a plain property of the settings, so the breath simulator runs for the whole session. That leaves no steady interval on which a calibration could sensibly be done.

I want a sensor-error model, configured from the gas settings, with three operations. It turns the true value into an uncalibrated raw reading. It records a zero point or a span point from a raw reading. It maps a raw reading to what the board shows.

I'll give the board one place that computes the raw reading: the errors applied to the sensed value, with drift added on top. A second helper passes that raw reading through the calibration. Both `gasSampleMmhg` and `gasReadouts` then read the shown value, so the waveform and the numeric readouts cannot disagree.

Adding drift after the errors means a calibration also absorbs whatever drift has built up by then. That matches a real instrument.

The other option the code suggests is to have a calibration simply clear the errors. I'm not taking it, because it would make calibrating on the wrong gas look harmless. Instead, zero takes the current raw reading as 0. Span takes it as `kSpanGasPercent` converted by `percentToMmhg`, which uses the rounded ambient pressure, so the span target follows the same conversion the board already uses.

The breath simulator gets a start time. `breathing(SimTime)` becomes true only once t reaches it, and `breathIndex` and `gasPercent` both consult it, so before the start the gas is the steady scheduled level. `nextChangeAfter` has to report the start moment as a change while breathing is still off, or the sampler could jump straight past it. On the board side, the Respiration readout must pass t, so it shows 0 before breathing begins and the configured rate afterwards. The header, the member, and the gas settings need the new fields as well.

There are a few edge cases. Without a gas sensor, a calibration must still only change the status, so the error update is guarded by `gas_`. If someone calibrates while breaths are running, the instantaneous sample is captured, and that is deliberately realistic. `gasReadouts` used to clamp t at zero only for `sensedPercent` and pass the unclamped t to `driftMmhg`. Going through the shown-value helper with the clamped time clamps both, which is a small behaviour change at negative times that I'm fine with. `sensedPercent` is not const and probably advances the lag state, so calling it from `handle()` at `now_` needs a look to make sure it doesn't disturb a sample taken at an earlier t afterwards.

Tests should pin down several things. With an offset configured and 0 % gas, readings are offset before a zero calibration and near zero after it. A span calibration on 5 % gas corrects a gain error. A zero calibration done on 5 % gas shifts every later reading down by that amount. Before the breathing start time, Respiration reads 0 and the waveform is flat, and after it the breath simulator runs. Finally, runs with no errors configured read as they did before.